The CLI subcommands each build their session on the program's real files and clock, which they pick up implicitly. That makes the commands hard to test against a temporary folder and a virtual clock. The read command, like the others, should run wholly inside the files and time it is given.

Right now ReadCommand takes only its arguments and default-constructs a CliSession, so the session falls back on whatever global file layout and clock apply when it runs. Meanwhile main already decides where the program's files live, and the day's log is meant to go where the window's goes. The tests want a TempProgramFolder and VirtualWaits, and they can't route ReadCommand there as long as the session builds its own surroundings. So ReadCommand should take a const Surroundings& and pass it on to CliSession, and its parsing and ConnectPage flow stay as they are.

I could instead let tests swap out a global, but an explicit parameter keeps parallel tests apart. It also fits the subcommand function-pointer signature, so every command changes together: Ports, Identify, Write and the header. main then passes its single RunningSurroundings. A test should check that a read against a temp folder writes its log there.